Two test helpers each carry their own copy of the same logic for re-running the current gtest case in a fresh child process. That logic filters the child to the one test, adds a marker variable to the environment, forks and execs the test binary, and waits for the exit status. One helper also puts the child in a new network namespace first. The copies have already begun to drift in their comments. I want one shared helper in the common test-support header that both callers use, so later fixes to this fork-and-exec sequence happen in one place.

The network-namespace helper, RerunInNetworkNamespace, and the memory test's RerunInChild each build the same argv from "/proc/self/exe" and a --gtest_filter for the current suite and name. Each copies environ into owned strings and appends VARIABLE=1, then forks. Because the process may have threads, the child execs right away and exits 127 if execve fails. Each also declares extern environ itself. The only real difference is that the namespace version calls unshare(CLONE_NEWNET) in the child and exits with 77 when that fails, so the parent can skip the test. I will make one function in the test-support header that takes the variable name and an unshareFlags argument defaulting to 0. When the flags are 0, unshare is not called at all. The 77 becomes a named constant that callers compare against.

The helper returns the child's exit status, so it cannot use ASSERT_* macros, which only work in functions that return void. Instead it reports fork failures and abnormal endings with ADD_FAILURE and returns -1. Callers then check the result with an EXPECT against 0. The namespace caller first checks for the skip status. All allocation, meaning the argv strings, the environment copy and the envp pointer array, must still happen before fork. The child may only call unshare, execve and _exit.

The header needs sched.h and sys/wait.h and the environ declaration. Both callers include it and drop their own environ lines and their inline code. Whether other includes in those callers become unused still needs a look. Good tests would check that a test re-run through the helper passes both with and without a namespace, and that the namespace case still skips where it lacks CAP_SYS_ADMIN.